The scripted RTSP test server can play through DESCRIBE, SETUP and PLAY, but it has no media side at all. It owns no RTP/RTCP port pair to name in a SETUP reply's server_port. It cannot send an RTP datagram to a client, and it does not notice RTCP from the client. On interleaved connections, client '$' frames that sit between requests are not skipped, and they get in the way of request parsing. This leaves some behaviour untestable: UDP sessions that never deliver RTP, and sessions that a real server ends when RTCP stops arriving. The server should support both.

Today the constructor takes a fixed script, opens a loopback listening socket, and starts Run. Run polls only the listen socket, the wake pipe and the open connections, always with a timeout of -1. The server knows nothing about UDP. ExtractRequests treats everything pending on a connection as RTSP text, apart from the tunnel POST handling. A client that sends RTCP interleaved as '$' frames between requests would therefore confuse WholeRequestLength. The client side is gaining a wait for the first RTP datagram after PLAY over UDP, with a TEARDOWN if none comes, and a fallback to other methods on a 461. Tests for that need a server that can name a real server_port and send RTP from it.

The awkward part is ordering. A SETUP reply's Transport header has to contain the media port, yet that port is only known once sockets are bound inside the constructor. I'll add a second constructor that takes a tag type and a function mapping the media port to the script. It binds the ports first, then builds script_. The old constructor delegates to it with a lambda that moves the vector, so existing callers need no change. A tag struct keeps the overload from clashing with the vector constructor.

For the port pair I bind an RTP socket to port 0 on 127.0.0.1 and read the port back. Then I try to bind RTCP on port+1, making up to 50 attempts in all when that neighbour is taken or the RTP port is 65535. If every attempt fails, mediaPort_ stays 0. The RTCP socket is non-blocking so that Run can drain it in a loop. SendRtp sends from rtpFd_, so the client sees the datagram coming from MediaPort().

RTCP counting has two sources. One is datagrams to the RTCP port, which Run now also polls. The other is '$' frames on odd channels in ExtractRequests. Those frames are consumed whole and waited for when partial, and even channels are skipped silently, so talk-back does not break parsing. This is done only when the connection is not a tunnel POST, because that body is base64 and handled elsewhere. NoteRtcp bumps a counter under the mutex, updates lastRtcp_, and notifies changed_.

For the timeout, EndSessionsWithoutRtcp records the timeout, restarts the clock and wakes the poll. Run then computes a finite poll wait from lastRtcp_ + rtcpTimeout_, plus 1 ms so it does not spin just short of the deadline. After each round it calls EndIfRtcpMissing. That function checks the deadline under the mutex and sets endedForMissingRtcp_ only once. It then closes every open connection under each connection's writeMutex, so it cannot race a SendRaw or reply write. Connections are walked by index and re-locked each step, because holding mutex_ while taking writeMutex could invert lock order. I considered a separate timer thread, but the poll loop already owns the sockets and has a wake pipe, so a deadline in poll is simpler. The destructor also has to close rtpFd_ and rtcpFd_.

Tests should cover several things. A UDP session against a SETUP naming MediaPort() with no SendRtp should fail with a TEARDOWN. One with SendRtp should play. An interleaved client sending RTCP should keep the session alive and raise RtcpPackets(), while silence should flip EndedForMissingRtcp() and close the connections. Requests that follow '$' frames must still parse correctly.